The demo server and the harvester still treat phrases as code page 936 text throughout. Anything that code page lacks, such as Korean or emoji, comes back as "?", and the demo only answers the two classic services. The harvester now knows many more sources, and each has its own request path and answer format. I want phrases to stay UTF-8 end to end, with code page 936 used only where a service really sends it. I also want the demo to answer every known source in that source's own format, so any source can be tried and tested offline.

Right now the demo tests build their non-ASCII phrases through the G helper, which gives the code page 936 form. The whole demo follows that: the phrase graph takes and returns code page 936 strings, SuggestionAnswer escapes them, and ResultsPage embeds them as is. RelatedSearchPhrases reads the page straight, and the results-page check looks for markers::kHeading in the body. It works, but it ties the demo to one encoding, and nothing outside code page 936 can get through.

The underlying need is that the harvester is moving to UTF-8 internally. The parsing side already points that way: UnescapeScriptText keeps %uD55C and surrogate pairs, and DecodeAnswerBody turns code page 936 input into UTF-8 instead of passing it through. The demo has to match. Its phrase graph, suggestions and related searches should take and return UTF-8. Only the classic related-search results page stays code page 936 on the wire, because that is what the real service sends. A harvest run against the demo then goes through the same decode step it would use against the live service.

I could keep the demo in code page 936 and convert at the edges of the harvester, but that would make the demo look nothing like the sources that answer in UTF-8 and JSON. It would also keep losing characters. So the tests should speak UTF-8. The suggestion round trip gains "한😀", which checks that surrogate pairs survive the %u escaping and unescaping. The body must still begin with "[\"%u624B%u673A\",\"q", so the escape format itself stays as it was. For the results page I check that the code page 936 bytes of a phrase appear in the raw page. Then I decode the body before RelatedSearchPhrases, and an empty page must still throw MissingLinkTable. The heading check in DemoAnswer now looks for the code page 936 form of "相关搜索". That is probably because the marker constant becomes UTF-8 while the page on the wire does not.

The larger addition is that DemoAnswer must answer every entry in AllSources. It has to dispatch on each source's path and write the answer in that source's format. The test should build each request with source.RequestUrl("", "手机😀"). With an empty base this should leave just the path and query, which is what the demo sees as a target. For every source I expect a 200 status, that source.read accepts the body, and more than three phrases. Using an emoji in the query checks that every URL builder and every decoder handles a four-byte character.

There is also an edge case in the answers themselves. If every suggestion source returned the graph's list unchanged, a reader that mixed sources up could still pass. So the suggestion services have to answer differently from one another, and the test collects each suggest source's phrase list into a set and expects eight distinct lists. That count has to match the number of suggest sources in the registry, so I need to confirm it there. If sources are added later, the count will need updating.

Other code has to move with this. The CLI status text drops its Cp936ToUtf8 step, and seeds become UTF-8. The endpoints gain per-source bases, and the old fixed service names give way to the registry. In the PhraseGraph test, the noun query and ContainsAtCharBoundary now use plain UTF-8 strings, which checks that character-boundary matching still works on UTF-8. The demo source file and the phrase graph then need their own conversions.